The runtime has several private copies of the same "is an error already pending?" check. The screen code and the PRINT USING formatting code each define their own helper around the shared error flag. I want one shared check used by every module, so that all runtime entry points bail out early in the same way and nothing drifts when the error state changes.

Right now rt_screen, rt_pcopy and rt_width in the screen module start with screen_error_pending(). The USING formatter has a file-local error_pending() that returns whether rt_control.error_pending.load() is non-zero. Its callers are using_floating, rt_using_format, rt_using_extended, rt_using_int64 and rt_using_uint64. Each module rolls its own wrapper around the same flag. I need to check how screen_error_pending is defined, but it is probably the same load. I'll point every one of these guards at a single runtime-wide rt_error_pending(), delete the local error_pending() from the formatter, and drop screen_error_pending if nothing else uses it.

rt_error_pending() needs to be declared in a header that both modules already include, next to rt_error. I also need to search for other modules that still have their own copy. Behaviour should not change: with an error pending, the screen calls return without doing anything and the USING functions return 0. A test should set the error flag, then call rt_screen, rt_width and rt_using_format, and check that the screen state and output buffer are untouched and that 0 comes back.